Dropping unsaved edits should put the project back exactly as its file was last read or saved. Today it can return to an older state: after a reload brings in another program's save, the edits are undone to the state at open. Going back must also not fill the trace log as if the file were being read again.

Today the document keeps its own copy of the saved project. KeepSavedState fills m_pSavedProject after OpenProject and SaveProject. Any other read of the file, such as a search that reloads it, probably never refreshes that copy. So after the file changes from A to B, dropping a failed edit brings back A, and the next save then looks like it overwrites B's change. I would rather not add one more refresh call at each reload site. Instead, the project object itself remembers the state as it last read or wrote the file, and the document asks it to go back through IMBXProjectFile::RevertToSaved. That way every read keeps the state in step.

The revert re-applies settings but is not a file read, so it must stay silent in the trace. The test I want saves a filled project, edits it, clears the log, and reverts. It then expects no log lines at all, and expects Describe of the project to equal Describe of a fresh Open of the file. The document's KeepSavedState and m_pSavedProject go away.